The Argon2 cache-fill benchmark reports only bytes processed, in Google Benchmark's default binary units. That makes it hard to compare against other tools that quote seconds per fill and decimal gigabytes per second. Report the time per fill and the throughput in decimal GB/s instead.

The `fill_cache` benchmark runs `argon2_fill_memory` each iteration and ends with `SetBytesProcessed`. That figure uses a hand-written `PASSES * CACHE_BLOCKS * 1024`, and the library shows it as a rate in binary units. Nobody reading it gets seconds per fill directly, and the 1024 literal repeats the block size instead of using the named constant. I'll drop `SetBytesProcessed` and add two user counters. The first is "seconds": the iteration count flagged `kIsRate | kInvert`, which gives elapsed time divided by iterations, so seconds per fill. The second is "GB": bytes per fill times iterations divided by 1e9, flagged `kIsRate`, which gives decimal GB/s. The bytes come from `ARGON2_BLOCK_SIZE`. I compute the product in double, so even large iteration counts can't overflow an integer.

I'm keeping `SetBytesProcessed` out so there is no second throughput column in binary units. A check should confirm that "seconds" roughly matches the library's own per-iteration time. "GB" times "seconds" should equal the bytes per fill divided by 1e9. The other file's always-inline changes to the soft-AES helpers are separate work, and the benchmark only measures their effect.